Colours in the UI are scattered. The measured-data curve colour comes from a drawing helper, and the value-box background is a literal RGB in a stylesheet. This makes it hard to see or change the app's colours consistently. Colours should be defined in one shared place, and every consumer, including the held-curve tests, should read them from there.

Today the held-curve tests get the measured-data colour from pixeldraw::measuredColour() in PixelDrawing.h. They use it to count data pixels on the k and R plots. They also pass it to HeldCurves::shadeOf(…, 0) to find the pale shade of held data. Elsewhere, the value box hard-codes rgb(254, 255, 222) in its stylesheet. Each colour lives wherever it first happened to be needed. I'm gathering colours into a central Palette with accessors like measured() and valueBox(). I prefer that to adding more helpers to pixeldraw, because a stylesheet colour has nothing to do with pixel drawing.

The tests should now include Palette.h and call Palette::measured(). What they check stays the same: no data pixels before openData, and more than 200 pale pixels on k and more than 50 on R. Palette::measured() has to return exactly the colour the plots draw with, or the pixel counts fail. So every drawing site should probably read the same accessor. Anything else still calling pixeldraw::measuredColour() needs a look, and the value box should build its stylesheet from Palette::valueBox().name().